A settings file can hold long notes the player keeps as comment lines. When the game saves settings, those notes must come back whole, never shortened. If a file is too large to read whole, saving must leave it exactly as it is and say so in one line, rather than writing back a cut copy.

Saving settings rewrites the file from what was read at load time, keeping the player's lines and updating the keys the game knows. I need to check how the loader reads the file and whether any size bound applies. If it stops early, a save would quietly drop everything past that point, including notes and keys. So a file of ordinary large size, here over 100 KiB, must be read in full. Past some limit, truncating is the wrong answer. Streaming without a bound is not what I want either. The save should refuse and return false, print a line containing "data/settings.ini is left as it is", and leave the bytes untouched. The cap has to sit above 100 KiB and at or below the 1 MiB-plus size the test builds by doubling.

The test pins down both sides. With about 100 KiB of comments followed by window.width and window.height, load returns no error and windowHeight is 800. The save succeeds, and the saved file starts with the original text byte for byte. It is a prefix check, because the save may append keys of its own. Next the notes are doubled past 1 MiB and the file is loaded again. The save then fails with that message, and the file reads back identical.